When a file changes between the moment its catalogue record is made and the moment its MD5 digest is computed, the record keeps the old size and date next to the new digest. The stored size, date and digest should all describe the same version of the file.

Right now getFileDateOf stats a path and turns st_mtime into a day count in local time, with the seconds rounded down to an even number. The digest worker now reads a file, possibly more than once, to get a whole, stable version, and fails if the file keeps changing. It reports the size and modification second of that version, and DigestQueue::workerFinished needs to compare them with the record and update it. I don't want to stat the path again there: the file could change once more, and the date would no longer match what was hashed. So I pull the conversion out of getFileDateOf into fileDateOfSeconds, which takes seconds since the epoch. getFileDateOf calls it after its stat check, so it behaves the same, and the queue converts read.modifiedSeconds the same way the catalogue does.

Sharing the conversion keeps the two-second rounding the same everywhere. Without that, an unchanged file could look changed through rounding alone and be rewritten for nothing. The header needs a declaration, and the queue test needs to include the support header. A test should grow a file and set an even-second mtime after its record exists. It should then check that the record ends up with the new digest, size and exact date.